Clicking into the received, send or find view does not make that view the active one. The caret position report (line and column in the send window caption or the status bar) keeps describing the previously active view. A click should switch the active view at once so the report follows where the user is working.

Today ViewFocused(View) tells FDataRT which view is active, and the status and caption reports follow that. A plain mouse click into RichShow, SendForm->RichSend or FindForm->RichFind probably does not reach it early enough. The runtime's own mouse handling on the view measures the click against whatever view it thinks is active, so the report can describe the wrong view. I want the switch to happen before that handler runs. Installing an event filter on each view's viewport after FDataRT is created works for this, because filters installed later run first. So TMainForm::eventFilter catches MouseButtonPress and MouseButtonDblClick on those viewports, calls ViewFocused, and then passes the event on through QMainWindow::eventFilter without eating it. I use the viewport and not the widget because that is where mouse events arrive.

The override needs a declaration in the header. The installation has to stay inside InitWorkspace after FDataRT exists, since ViewFocused checks FDataRT. A test should click a line in the send view and check that ActiveView is Send and that the send caption shows "Ln:2". It should then click RichShow and check that ActiveView changes and that status panel 3 shows "Ln:1". The screenshot script can also click into the send view.